Reading a long list is slower than it should be. For every value of every row read, each text is checked to see whether every character fits in one byte. That check should be cheaper. The stored size must not change: one byte per character when the text fits Latin-1, two otherwise.

Today `textEncoding` asks `QtPrivate::isLatin1(s)` whether a text fits Latin-1. If it does, it stores `s.size()` bytes; if not, it stores twice that. The call sits on the read path of every row, and it leans on a private Qt helper. I want a local test that reads the UTF-16 data four characters at a time as one 64-bit word. I OR the words together and then mask with 0xff00ff00ff00ff00. The mask finds a high byte in any lane, whichever the byte order. Using `std::memcpy` avoids alignment and aliasing trouble. I OR the leftover characters one by one and compare them against 0xff. An empty text counts as fitting.

The result must match the old one exactly, so the test should pin down the edge cases:
- a character past Latin-1 first in the text, last in a group of four, after the groups, or alone;
- a lane whose high byte alone is set, such as 0x4100;
- 0xff throughout, and a single Ç, which should both stay one byte per character.

The test should check both the value that comes back and the block size against an empty row.